On x86-64 the host never checks floating-point state around calls into a gauge, so a gauge that changes the SSE rounding or denormal modes, or the x87 control word, goes unnoticed and quietly skews the host's own arithmetic afterwards. The host should check both the x87 control word and the SSE control register there, report which one a gauge left changed, and put it back. After a gauge faults or overruns, the host should also restore a clean floating-point state on both 32-bit and 64-bit x86.

Today the interface does real work only under `__i386__`. `EnterGauge` returns the x87 word it found and loads the gauge-call word. `LeaveGauge` returns a bool that says whether the gauge handed back the word it was called with. Everywhere else both are inline no-ops. So on x86-64 the host never looks at MXCSR, although that is what its arithmetic actually depends on there. I also have no way to clean up after a fault, when the x87 register stack may still hold the gauge's values.

I'm replacing the bare `uint16_t` with a small `State` that holds the x87 word and, on x86-64, MXCSR. `LeaveGauge` will return a `const char*` naming what changed, or null. The caller then prints "the x87 control word", "the SSE control register" or both, instead of a message that only knows about x87. On x86-64 the host doesn't steer any word, so Enter only records; Leave compares against what it found and reloads only what differs. The low six MXCSR bits are sticky exception flags that ordinary arithmetic sets, so I mask them out of the comparison. Otherwise every call would be flagged. `RecoverFromFault` runs `fninit`, then reloads the found word(s). The non-x86 fallbacks stay inline and free.

The CallIntoGauge template and the guard's fault path have to move to the new signatures and use the returned text. A test on x86-64 should check three things: a gauge that flips the MXCSR rounding mode gets reported and restored; one that only raises exception flags does not; and after a fault, both control words come back to what the call found.